The serial-port panel shows every text in fixed English: the Ref, C and Open/Close buttons and their tooltips, the "Last status:" line, the "Reconnecting…" notice, the baud-rate choices and the "bits / second" readout. None of it can be translated, and nothing can bring it up to date if the program changes language while running. The rest of the window is becoming translatable, so the panel should be too. Each of these texts should be translatable, should read naturally in languages with a different word order, and should follow a language change at run time without the panel losing its state.

Today CreatePanel passes literal strings straight to the QPushButton constructors and tooltips. The status line is set to "Last status: Closed Port" when it is made. ShowStatusLine builds m_StatusLineText by gluing "Last status: " to MBStatusString(), and ApplyStatusLineText just shows that stored string. StartUpPanel fills BaudCombo with numbers followed by " baud", and ShowBaudRate adds " bits / second" to the formatted rate. Opened, OpenFailed and Closed write "Open" or "Close" as literals. Every one of these is frozen at the moment it is written.

Wrapping each literal in tr() is only half of the job. The other half is being able to paint everything again when the language changes. The stored status line is the real obstacle, because the English prefix is baked into m_StatusLineText. I will store only the engine's words in m_ShownStatus, with "Closed Port" as the starting value, and let ApplyStatusLineText put them through tr("Last status: %1") each time it draws. Using a placeholder rather than joining strings also lets a translator move the status, and the same goes for "%1 bits / second" and "%1 baud". Whether MBStatusString() itself ever gets translated is a separate question for the engine, and I leave it there.

I will gather the repainting in one RetranslatePanel that CreatePanel calls at its end, once every widget it touches exists. Calling it then also sets the first texts, so the constructors no longer need literals and the status line can start empty. RetranslatePanel sets the button texts and tooltips, picks Open or Close from m_engine->MBPortOpen() instead of remembering the last text, and calls ApplyStatusLineText. That function still covers the reconnecting and probe-hint cases, so it also redraws "Reconnecting…". The baud text moves into a static BaudRateText(index), so StartUpPanel and the retranslation produce identical items.

There are some edge cases. Before StartUp the combo has no items and the baud label is empty, so the retranslation must skip both; I guard on count() > 0 and on the label not being empty, rather than inventing a readout early. For the combo I use setItemText in place, not a clear and refill, so the current index stays and no index-change signal is sent, though currentTextChanged still fires for the selected item. The probe hint in m_probeHint and the reconnect tooltip come from elsewhere. ReconnectingText is being moved to tr() in the same effort, but its tooltip is only set again on the next ApplyStatusLineText, which RetranslatePanel calls, so that works out.

Something still has to call RetranslatePanel when a translator is installed, probably from a LanguageChange event on the panel or from the owning form. That wiring needs a look, along with the header entries for the new members and the renamed field. The form is moving its own texts to tr() in parallel and should do its part the same way.

A test should install a translator, trigger the retranslation, and check several things. Both buttons and both tooltips must change. Open or Close must match the port state. The status line must keep the same status words under the new prefix. The combo must keep its selected index while its item texts change. A retranslation before StartUp must leave the combo empty and the baud label blank. It should also confirm that the freshly created panel still reads "Last status: Closed Port" with no translator installed.